The viewer-launch code depends on process-wide state. The configuration folder, the cached OS user name and similar values live outside any single run. Nothing can be set up fresh, reset between runs or given to a test, and shutdown has to clear hidden globals. The work of finding a running viewer, handing it a URL or starting it with -initialURL should draw all of its state from the run that asks for it. The start of a child program should keep both handles it gets and still return the same process id. Observable behaviour must not change.

Today open_url_in_kvix looks up the user name with get_os_user_name and searches for vncviewer.exe with find_process_by_name. If a viewer is running, it sends the URL over to it and brings its window to the front. If not, it calls start_viewer_with_url and shows a message box when that returns 0. Several of these steps read state that belongs to no particular run. start_viewer_with_url tests a free-standing configdir before appending the -configdir part. get_os_user_name caches its answer in a global. Elsewhere the first window search that finds a window stores it in a file-level handle that only a forced reload clears. I cannot hand a prepared state to any of this, and I cannot clear it apart from free_viewer_state.

I want every function on this path to take a run_context& as its first parameter and read from it. That covers open_url_in_kvix, start_viewer_with_url, is_vncviewer_version_equal_to_or_greater_than_2_1_4, start_child_program and the helpers they call, among them find_vncviewer, get_kvix_installpath, wc_get_installpath_subfile and the message-text builders. The user-name cache moves to run.viewer.os_user_name. The configuration folder is read as run.configdir, bound by reference in the if-initialiser so its name is in scope only within the if. The command-line sizes stay as they are, and so does the rule that a viewer older than 2.1.4 counts as no viewer. I prefer one explicit context over keeping the globals behind accessor functions or a singleton. A singleton would still be shared by every caller and would still need a reset hook. Passing the context makes each dependency visible in the signature, and tests can build their own.

A few details need care. get_os_user_name hands back a reference into the run's cached optional. In open_url_in_kvix that reference is held across the later calls. It stays valid as long as nothing resets the run's viewer state in the middle, which the calls here probably do not do, but the callees should get a quick look. The empty-title convention in start_child_program, where an empty title differs from no title, has to survive. So does the fallback that, with no working folder given, it runs in the installation folder, now taken from get_kvix_installpath(run). The header comment should say that fallback outright.

In start_child_program I also want to stop wrapping hProcess and hThread in two separate unique_handle objects. The whole PROCESS_INFORMATION should go through own_process into one unique_process_information that owns both handles and carries the id. The process id then comes from that object rather than from the raw struct, so the value is the same. fatal_error fires before ownership is taken, so there is nothing to close on the failure path. Both waits, WaitForInputIdle and the optional WaitForSingleObject, use the owned process handle.

Other code has to follow. The header declarations all gain the context, and free_viewer_state takes it too, so shutdown forgets the user name and pipe-name path of that run only. find_process_by_name passes the run on to get_viewer_main_window_handle, so the window cache can leave its namespace-level global. The browser code moves its COM start-up onto run.com. Every caller of open_url_in_kvix has to build or forward a context.

A test should pin down four things. The command line from start_viewer_with_url should carry -configdir exactly when run.configdir is set. Two separate contexts should each look up the user name once and not share the cached value. free_viewer_state should clear only the run it is given. start_child_program should return the id the system reported, close both handles on every path, and use the installation folder when no working folder is passed.